The installing page carries its own copy of the logic that queues a worker's outcome to the main thread, while the download page keeps an identical helper in its private header. All working pages should deliver outcomes one shared way, so the final progress step always shows before the outcome.

Right now the download page's internal header defines an inline QueueOutcome in download_internal. It queues the outcome through WindowSystem().Queue and skips it if the weak `alive` pointer has expired. Three download work files pull it in with using-declarations. TXInstallInstallingFrm::StartInstall repeats the same body as a local `finish` lambda. Because the helper lives in a download-only header, the installing page cannot reach it cleanly. So I move it into TXInstallWorkingFrm as a protected static, documented there. The installing frame then calls QueueOutcome(alive, ...) directly from OnSuccess and OnFailure, and I drop its window_system include.

The header shrinks to the forwarding sink and no longer needs <memory> or core/window_system.h. The download work files lose their QueueOutcome using-declarations. One of them still calls WindowSystem() directly, so it now has to include window_system.h itself. A test should pin down three things: the outcome runs after progress calls queued earlier, it runs even when the worker ends before its callbacks are attached, and it is skipped once the Lifetime() handle has expired.